Editing a YAML block sequence where an item was added in front of an existing item on the same dash line ("- - new" above it) goes wrong. Rewriting the item whose line that insertion broke gives it doubled indentation. Removing the first added item can leave a bare dash line. Such edits should splice cleanly or fall back to rewriting the enclosing item.

Today `find_added_item` recognises the old item's own line only when its dash stands at the sequence's column. When an insertion in front of it broke the line, the item's dash stands mid-line, preceded by the inserted text. So `Replaced` only describes whole lines, and rewriting re-emits the indentation that the insertion already supplies. I'll add a `mid_line` flag to `Replaced`. The match requires a '-' at the piece start, a start that is not the line start, and a column equal to the sequence's column. On a rewrite that is not a removal, `rewrite_added_entry` then strips the leading `column` spaces. It bails out if the text isn't indented exactly that far, rather than guessing.

Separately, when several items are inserted at one offset, taking out the first one on the dash line while the second was placed on its own line would leave the dash bare. The existing `next_on_dash_line` does not capture that. So I'll record `next_added_own_line` from the second insertion's `own_line` and return nullopt so the surrounding item is rewritten. Tests should cover rewriting an item behind "- - new", removing the first of two insertions where the second sits on its own line, and the mismatched-indent fallback.